A freshly built Corvane atlas has no standard coastline. The viewer draws it under and over every map whose themes lack their own, from ten files at fixed places (Landdata/Vec/LandFull.Vec through Landdata/Mrl/Land5Min.Mrl). Today `corvane-atlas build` never provides them, so users have to copy them by hand or get maps without coast. I want `build` to fill in whichever of these files the atlas lacks. By default they should come from the sample atlas installed with the program. `--coastline-from DIR` should name another atlas to take them from, and `--coastline-from none` should take none. The build summary should say what coastline the atlas ends up with.

Right now `Build` loads the description and checks the `--only` names. It then writes each layer and the master files, pages and maps, and returns `kDone` or `kFailed`. Nothing in it touches `Landdata`, so an atlas built from scratch has no coastline files unless someone copies them in. The viewer expects them at fixed paths, so the fix belongs in the build. It should not be a separate manual step.

I resolve the source atlas early, right after the `--only` check and before any layer is written, in a small helper `CoastlineSource`. A wrong `--coastline-from` then fails fast with `kBadInput` and does no work. There are three cases. With "none", the source is an empty string and the build goes on. With a folder, I ask `AtlasWithCoastline` whether it holds a standard coastline; if not, I print an error that names the expected files and stop. With no option, I find the program through `/proc/self/exe` and let `SampleAtlasFolders` list the candidate install places. It gets the program's folder, `CORVANE_BIN_TO_DATA` and the XDG and HOME variables. `std::getenv` may return null, so that function probably has to accept null and needs a look. If the symlink can't be read, there is simply no default source. That is not an error.

The actual providing happens after all layers, in `ProvideCoastline`. It gets the output root, the source and `cl.dryRun`, and it links, or copies across file systems, only the files the atlas lacks. A failure there marks the build failed but still lets the summary from `CoastlineSummary` be printed. The summary is printed even when the source is empty, so the user sees what the atlas has. Alongside this, `CommandLine` gains an optional `coastlineFrom` and the parser accepts the option for build only. The help text also has to describe the option.

Tests should pin down several things. `ParseCommandLine` should set `coastlineFrom` for build and leave it empty when the option is absent. `AtlasWithCoastline` should reject a folder missing the files. `SampleAtlasFolders` should order its candidates sensibly and cope with unset variables. `ProvideCoastline` should leave existing files alone and write nothing under dry-run. The summary text should be checked for full, partial and absent coastlines.